A screen reader gives no usable names for several controls in the main window. The Category and Puzzles lists are announced only as unnamed lists, even though a visible heading sits above each. The speed buttons on the toolbar are read as bare, nameless buttons, because they show only a picture. A user who relies on speech cannot tell these controls apart. Each one should be announced with the same name a sighted user sees in its heading or in its tool tip.

The List helper in the main window builds each QListWidget with an object name, selection mode, font and geometry. Nothing ties the list to the heading that Heading places above it, so assistive technology finds no name for it. Item views do not take a name from a nearby label the way a buddy-linked edit might, and these headings are placed by geometry alone anyway. The simplest reliable fix is to give each list an accessible name directly. I add a spoken-name parameter to List, and both callers pass the heading's text, "Category" and "Puzzles". I keep that separate from the object name, which stays "CategoryBox" or "PuzzleBox". Deriving the spoken name from the object name would read oddly aloud, and it would couple speech to identifiers that other code probably looks up.

AddSpeedButton builds icon-only QToolButtons whose tool tip is the hint. I give each button the same hint as its accessible name. The hint is already the right short description, and a tool tip is not reliably spoken. The same gap exists across other windows, such as the help window's panes and editor grids, and those get names of their own. A test should check that categoryBox_, puzzleBox_ and each speed button report a non-empty accessible name that matches their heading or hint.